Peers that ping as a known application server's collector and then close at once make that server go through a failed adoption every time, with all of its messages. A peer can do this as often as it connects, which floods the trace. Such peers should be let go without adoption. Their cases should be traced about once a minute and otherwise counted.

Today, once a server's profiler thread takes a pending adoption, runPendingAdoption settles any claim and adopts the connection. A peer that has already closed its end still gets adopted and fails, and the trace fills with the messages of a collector that came and went. The server side will check for this (peerHasGone before adopting, plus a probation wait after a silent failure) and let the connection go. That work lives in the application server. What it needs from the socket monitor is a way to report "closed before it was adopted" without tracing every occurrence.

The monitor already has rate-limited peer lines: peerLines_.note with a line kind, plus a per-minute description string. I'll add GoneBeforeAdoptionLine to that enum before PeerLineKinds. I'll also add its description in the same order in the constructor's list, "collectors closed their connection before they were adopted in the last minute". Then a traceGoneBeforeAdoption(serverName, processId) that traces only when note returns 1 and RAS1_ERROR is traced, printing the server name through ZORDebug_PrintUTF8 along with the process id. Reusing the limiter keeps the counting consistent with the other lines, and avoids a private throttle. A test should have peers ping and close repeatedly. It should check that the line is traced at most once a minute and that the failed-adoption messages are rate-bound too.